The same code that starts worker threads, runs them and joins them is copied into the permutation-null evaluation, the study decoder and the resampling run. I want one shared way to fan work out to threads, so that every place starts, joins and cleans up its threads the same way.

Today permutationNulls builds a vector of std::thread. It starts workers minus one threads that each call evaluation.work(), runs one more on the calling thread, and then joins them all. decodeStudy has the same loop around decoder.work(). The resampling run has its own variant, where stopping takes setting stop_ and closing helpers_. If a thread constructor throws partway through, the threads already in the vector are still joinable when it is destroyed, and that probably ends the program. Fixing this once in a shared utility is better than patching each copy. The resampling run also needs a hook that tells running workers to quit before the join, so I am pulling stop_ and helpers_.close() out into endWork().

Here workers is at least 1, so the calling thread still does some of the work, and the worker index goes unused. endIfStopRequested stays after the fan-out. A test should check that the nulls are identical whether one thread or several are used.